Scribble reshape handles disappear as soon as the canvas loses keyboard focus to another pane in the same window, such as a properties field. While that window is still the active main window, the handles should stay visible so the user can keep reshaping.

Today DRElementScribble::drawScribble draws the reshape points only when the hosting view reports isActiveFirstResponder, which means the window is active and the canvas has the focus. Clicking into another pane of the same window therefore hides the handles, even though nothing about the drawing's editing state changed. What the drawing really cares about is whether its window is the active one. I'll add a separate query to DRElementHostingView, defaulting to false. DRDrawView implements it as hasWindow and isActiveWindow, ignoring focus. I won't loosen isActiveFirstResponder itself, because other callers probably rely on it meaning focus too, and those need a look.

The test fakes (FakeCanvasHost, FakeHostingView) each get their own activeWindow flag, combined with window. A reshape test should pin three things: the handles are absent in an inactive window, the render is identical when only the focus moves to a pane, and a view with no window draws no handles.